The correlation graph window that opens from a report has no way to print it. Users who want the scatter of laps and the fitted line on paper have to capture the screen some other way. The window should offer a Print command in a menu at its top that puts a picture of the window on paper, the same way the other report windows already print. The chart should keep drawing below that menu rather than under it.

Right now frmReportCorrelation is a plain QDialog that builds a PainterChart from the CorrelationGraph and paints it across the whole rect() in paintEvent. It has no menu and no print path. Its caller, withCorrelationWindow in the report screen, constructs it with only the graph and a parent. Printing a window is being moved to a callable handed in by the opener, and frmCriticalProblem and frmCalcMenu are getting the same treatment. So I'll take a std::function<void(QWidget&)> print in the constructor, not reach for the workspace's dialogs from inside the window. That keeps the window testable without a real printer, and the report screen supplies printWindow with its UserDialogs.

I'll add a QMenuBar, kept in a menus_ member, with a Print action named "print". When the function is empty, the action is disabled, so nothing can call an empty std::function. A dialog has no layout-managed menu bar, so I handle it by hand. resizeEvent sets the bar's geometry across the top at its sizeHint height. A new chartArea() returns rect() minus that height, and paintEvent renders the chart there so the curve isn't hidden under the menu.

The test should find the "print" action, trigger it, and check that the callback received the window itself. The existing curve-count check for a constant column needs to pass an empty print function. Probably the header also needs the new constructor signature, the menus_ member, and the resizeEvent and chartArea declarations.